A game in which "Suggest word" was used can still go into the records table today; the record just notes how many suggestions were taken. Such games should be kept out of the records, like games with an unknown word or with no word. The game-end summary should say why: that Suggest word was used, or that Suggest word was used and an unknown word committed. A record should reflect the player's own play.

Today `MayEnterRecords` accepts a game with words and no unknown word, even if `SuggestionsUsed` is above zero, and `RecordOfGame` carries that count into the record. The existing test sets `SuggestionsUsed = 1` and expects a record ending in 1. `EnterGameInRecords` sets `outcome.Kind` before it checks anything: NoWord if no word was committed, otherwise UnknownWord. Any rejection of a game with words is labelled as an unknown word. Once suggestions also keep a game out, that label would be wrong.

So `MayEnterRecords` has to refuse a game with suggestions. The kind is then worked out inside the rejection branch, not guessed up front. No word takes precedence. Then a game with words but no unknown word must have been kept out for a suggestion. Then an unknown word with a suggestion gives a combined kind, and otherwise it is plain UnknownWord. I prefer a single combined kind over listing two reasons separately, because the summary shows one records line. That means two new `TRecordOutcome` kinds and matching `OutcomeText` strings. The game-end window caption test should use the combined kind, since it is the longest text and must still fit.

For the tests, the first one drops its suggestion so it still exercises a plain accepted game, and expects a zero suggestion count. The entry test should pin down the exact summary text for a suggestion alone and for a suggestion with an unknown word. It should also check that the records file stays byte-for-byte unchanged after these refusals.